When templates are received from the REP, each selected entry's PIS, first template and second template must be read in that order, right after the entry is made current. Today the order is left to the compiler, and the test does not check it.

In ReceberTemplatesBioRep, each selected list entry is made current with LerPosicaoListaBio(j). After that, LerPis, LerTemplate and LerTemplate2 are passed as arguments to a single call to GridTemplates::AcrescentarUsuario. C++ leaves the order in which arguments are evaluated unspecified, so the calls to the SDK can happen in any order. For a stateful device SDK that is fragile. I will read each value in its own statement, in a fixed order, and then pass the three locals to AcrescentarUsuario.

The existing test receberDuasLinhasAcrescentaNaOrdemDoListbox only checks the row count and the first and last LerPosicaoListaBio arguments. I will extend it. It should take the fake SDK's call names, find the last SolicitarTemplatesListaBio, and require that everything after it is exactly two rounds of LerPosicaoListaBio, LerPis, LerTemplate, LerTemplate2. That pins both the order within each entry and that no extra calls come in between.